A stop-push request can race with the push restart loop. If the stop lands after the loop has decided to relaunch but before the worker process exists, a fresh qepush starts that nobody kills, and the stream keeps running after the client asked it to stop. A stop must reliably leave no push worker behind.

ProcStartPush loops: it runs qepush through RunWorker, and when the worker exits it checks wanted(), which is m_bPushing with a matching m_dwPushGen. If still wanted, it sleeps and calls RunWorker again. RunWorker publishes the pid into *pPid under m_cProcLock right after posix_spawn. The killers take that lock too. The gap is that wanted() is checked outside that lock. A stop can clear m_bPushing and run KillPushWorker, which finds no pid. Then the loop spawns anyway, and that worker is orphaned for the push.

Checking wanted() again just before the call to RunWorker would only narrow the window. The check has to happen inside the same critical section as the spawn and the pid store. So I pass a predicate into RunWorker. It is evaluated under m_cProcLock. If it says no, the spawn attributes and file actions are destroyed and RunWorker returns a distinct 1, which the loop treats as a break. The probe path in ProcGetCapResolution passes nullptr and keeps spawning unconditionally. The header needs <functional>. A test should probably stop a push right as a restart happens and assert that no qepush survives. The busy-start test also moves to two real clients.